When a user's local message store file is damaged and cannot be read, the app opens it as an empty store without saying anything. The user sees an empty chat list, and new messages get written over the old file, so whatever could still have been recovered is lost. What is wanted instead: the user sees a single alert saying the chat history cannot be read. The unreadable file is kept aside unchanged, and the console says where it was kept. Messages then continue in a fresh store, so receiving keeps working.

Today a file under documents/<app key>/<user>/storage that is not a readable database probably comes up as an empty store. The user sees no chats, and the next inserts land in that same file, writing over the old bytes. Nothing tells the user or the console. I need the store open to refuse such a file rather than treat it as blank.

The store test in the other suite sets out the lower layer. Open fails on a file with garbage over the header or over a later page. The file is moved to "<path>.damaged", or "<path>.damaged.2" and so on if a kept one is already there. TakeKeptDamagedFile hands that name out exactly once, and the next open starts a clean store beside it. The kit layer, where this test lives, has to act on that. When connecting finds the store failed to open and a damaged file was kept, it writes one console line containing "message store could not be read" and "kept unchanged at <path>.damaged". It shows one AlertView titled "聊天记录无法读取", with the subtitle "原记录文件已原样另存，聊天记录从现在重新开始。". Then it opens again so a new store exists. Retrying silently, or leaving the user with no store at all, would either hide the loss or stop messages from arriving, so I want report, keep, and restart together.

The reporting has to happen once. Because the kept name is taken, not peeked, a second open or reconnect cannot raise a second alert or log the message again. The test counts console lines that contain the message and expects exactly one, and it expects exactly one alert. The kept file must be a rename, not a copy that something rewrites, so its bytes match the damaged file exactly.

To build the test I connect steve, have redstone send one text so the store holds something, and log out. Then I read the file, overwrite its first 100 bytes with 0x5a, and write it back. Before connecting again I start a ConsoleCapture. I wait for an AlertView among the application's overlays and check its title, subtitle and count. I check the console line with the exact kept path, and compare the .damaged file with the bytes I wrote. Last, a new text from redstone must reach the delegate, and getUnreadCount(1, "u10002") must be 1, which proves the new store took it and the old message is not in it.

The test file needs fstream and iterator for the byte work, plus the Console and Alerts headers for the capture and the alert type. I assume the fixture's documents root and "test-app-key" match the path the kit uses. That path still needs a look if the layout differs.